On 32-bit builds, a wide frame split into several bands can need more line memory than a 32-bit size can hold. The byte count wraps, so the bands get a block that is too small for them. Such frames should still demosaic correctly, on one thread if need be, rather than run on a wrapped count.

Today `demosaicFrame` multiplies `bands` by `traits.lineMemoryBytes(job.width)` in `size_t` and passes the product to `bandMemory`. `runBand` then offsets each band by its index times the same per-band count. On a 32-bit core both the per-band count and the total can wrap, which gives a short block that the bands then write past. So the counts must be computed wider than the value they guard. I make `lineMemoryBytes` and its helpers (`hqLineMemoryBytes`, `edgeLineMemoryBytes`, `engineBytes`) return `uint64_t`, with their arithmetic done in 64 bits too. I also compute the band total as `uint64_t`.

If the total is above `kMaxCount`, I drop to one thread rather than fail. That reuses the fallback the code already has for a failed `bandMemory`, which runs the frame as one band. Because the total is checked first, each band's offset in `runBand` fits once it is cast back to `size_t`. Whether the single-band path's own work-buffer sizing copes with such widths still needs a look. The whole-frame Hq `malloc` must refuse counts above `SIZE_MAX` and return `TAV_E_NO_MEMORY`. A test should use a width whose band total passes the limit and check that the frame runs on one thread with correct output.